When files are copied into a target folder that does not exist yet, every file's read-only look-up tries to open the way to that folder again and fails the same way. For runs with many files this wastes a lot of system calls. A folder just found missing should be treated as missing for a short while, but anything written must still see the real state. For example, a target folder removed during a run must be made again.

Today `place_of` keeps folders it opened for reading in `recent_` for `Lifetime`. Each entry is keyed by a string built from the root's path plus the folder, and that string is assembled on every look-up. Only successful opens are kept. When `open_beneath` fails, the error is thrown and nothing is remembered, so the next file in the same missing folder walks the way again. I want to keep failures with ENOENT or ENOTDIR too, for reads only. Such an entry has a null folder plus the errno, and within the lifetime it throws the same File_System_Error for the new path. Other errors stay uncached.

The danger is a stale "missing" once the folder gets made. Any look-up that is not for reading therefore first drops every missing entry, because a write may create what was absent. I'll split `Recent` into the holder root and the path below it, so the match needs no concatenation and the relative path can stay a `string_view` until an open actually needs a string. The `sibling` helper gives another name through the same opening without a second look-up. A test should remove a target folder after its first file lands and check that the next file recreates it, with no error box.